When a string's buffer is shared and empty, making it writable (copy-before-write, or asking for a buffer of size 0 on an empty string) still copies the terminator into the static empty buffer. That buffer should never be written, since all empty strings share it.

In CopyBeforeWrite, when nRefs is 2 or more, I take a new buffer with NewBuffer(d->nDataLength) and memcpy length + 1 bytes from the old data. GetBuffer does the same with NewBuffer(count), where count is at least the current length. When the length, or count, is 0, NewBuffer probably hands back the static empty buffer, which IsNil() then reports. GetBuffer already skips setting nDataLength in that case, but both functions still memcpy one byte into the static buffer. That byte is a NUL over a NUL, but it is still a store into storage shared by every empty string. It could race across threads, and it faults if that storage is read-only.

I'll guard the memcpy with !IsNil() in both places. In GetBuffer I'll fold the existing nDataLength write under the same check. After the change, m_pchData points at the static buffer, which already reads as an empty string, so nothing is lost by skipping the copy. I'd rather not make NewBuffer(0) allocate a real block instead: that adds an allocation for every empty string and would probably break whatever else relies on the shared empty buffer. ReleaseChars(old) still runs in both functions.

A test should cover two cases. First, copy a shared empty string and force a write, then check that both strings stay empty. Second, call GetBuffer(0) on an empty string and check it returns an empty string. Ideally the static buffer would be read-only under test, so that any store into it faults.